The WMF and EMF picture codecs each carry their own private copies of the same little-endian byte readers for 16- and 32-bit values. I want one shared set of readers used by both, so the decoding logic lives in one place and any fix applies to both formats.

Today each codec defines its own helpers in an anonymous namespace. The WMF side has u16, s16 and u32, and the EMF side has u32 and s32. Each one calls qFromLittleEndian on bytes.constData() plus an offset, and none of them checks bounds, so callers must already have made sure the offset fits. The signed readers return qint64 after reading a qint16 or qint32, which sign-extends. The shared versions probably need the same signatures and return types, or arithmetic at the call sites could change. I still need to check that against the shared header. I will pull the shared readers in with using-declarations for just the names each file needs. That leaves every call site untouched and avoids prefixing dozens of reads.

It also keeps the readers' short names from colliding with anything else in the anonymous namespace. The record-walking code that measures the file up to the end-of-file record is not affected. Only where the helpers come from changes. Both codecs keep including PictureLimits.h. I should check whether WMF still needs its own QtEndian include once the local helpers are gone. Tests should cover the placeable key and header reads in WMF, the header signature in EMF, and negative 16- and 32-bit coordinates. Those should still come back sign-extended, and a truncated file should still measure as 0.